Batched word lookups should run as fast as the rounds they are built around allow. Callers prefetch each key's home slot, then call locateWordRecord for every key, then resolve the kanji. That middle call is a small, hot probe loop, yet each call is out of line. This likely limits optimisation of the batch loops. The wanted outcome is a probe step the compiler can fold into a caller's loop, with the same results as today and the same prefetch hint on the record.

Right now the header declares locateWordRecord and defines it in the implementation file. It returns 0 for an empty slot table. Otherwise it starts at homeSlot and walks the slots linearly under the power-of-two mask. It stops at the first free slot or at the first slot whose upper 32 bits match the hash's tag. On a match it prefetches the packed record, whose offset is stored one above its real position. The prefetch comes from a file-local helper in the anonymous namespace. In the header, prefetchWordSlot has its own inline preprocessor branch around __builtin_prefetch.

Since the probe is only a few instructions and runs once per key, I want it inline in the header. That needs the prefetch primitive there too. So I am adding one header helper that wraps __builtin_prefetch, with a void cast fallback for other compilers. prefetchWordSlot will use it, which flattens that function's preprocessor branch, and the file-local prefetch goes away. homeSlot stays in the implementation file, probably because findWordEntry still uses it. The inlined probe computes the home slot directly as (hash >> 32) & mask, which must match homeSlot exactly. I still need to check the implementation file for other calls to the old prefetch and point them at the new helper.

Behaviour has to stay the same. An empty table returns 0. The loop ends only at a free slot or a tag match, so it presumably depends on the table never filling. The prefetch address uses the stored offset minus one. A test should confirm that locateWordRecord gives the same entries as before for present keys, for absent keys, for keys sharing a home slot, and for an empty dictionary. It should also build on a compiler without __builtin_prefetch.